Two failures never show up where operators look. When a run fails, whether or not the job ever started, a configured monitor (UrlMonitor with MonitorDetalhado=1) should be told the run's exit code. Only when sistema.ini is missing is there no monitor to tell. Under systemd, every line kelmora-backup-run writes to standard error, blank lines included, should reach the journal marked as an error. A terminal should still get plain lines. Without this, failures are missed by monitoring and journal error filters.

The exit-code test in Runner goes through each kind of failure and checks only the code and the printed message. It writes a bare ini wherever the case prepares a directory. I want each case to carry a monitor URL and MonitorDetalhado=1, served by a LoopbackMonitor, and to assert that the last request is a POST to the ping path followed by the exit code. Failures that happen before the job starts probably leave the monitor unreached today. So the program has to read enough of the configuration to know the URL first, and it has to report every early exit through the same path. When sistema.ini itself is absent (exit code 3), no URL is known, and the test should pin down that no request arrives at all.

For the journal, systemd reads stderr lines at its default priority unless each line starts with a syslog prefix. I will prefix every line with "<3>" only when stderr really is the journal stream. That means comparing JOURNAL_STREAM's device:inode with what fstat of stderr reports. An isatty check would be too coarse: output piped to a file or another process must stay plain too, and an inherited JOURNAL_STREAM alone is not proof. Multi-line output such as the usage text has to be split so that each line, including empty ones, gets its own prefix. Its non-ASCII text has to pass through unchanged.

The new test fakes the journal with sh: it redirects stderr to a file and sets JOURNAL_STREAM from stat of that file before exec'ing the program with an unknown argument. It should check that the output starts with the prefixed error, a prefixed blank line and the usage line. It should also check that it ends with the prefixed line for exit code 11. ReplayRunnerTest gains the opposite check, that ordinary output contains no "<3>".